When the runner cannot create an instance of a module, it prints only the host's error. For modules built with the kit, a parameter name that cannot be used as a shader uniform is a common cause, but nothing says so. Users then have to guess. When that is the likely reason, the failure should name it on one extra line.

Today the run command calls host.Create with the module, its info, the input pictures and the size. If that returns false, it throws Failure with the error string and nothing more. For a kit-built module, a parameter name that cannot be a uniform probably makes the shader fail to build. The user then sees a generic creation error with no pointer to the real cause. I plan to compute the hint from the module info with UniformNameHint from runner/UniformNames.h, which the check code also includes. If it is non-empty, I append it as a second line prefixed "ffglrun: ".

I skip the hint when module->Crashed() is true. After a crash the error already names the crash, and the module must not be called again, so a guess about names would mislead. An empty hint leaves the message unchanged. Tests should cover three cases: a module with a bad parameter name gets the extra line, a clean one gets the error alone, and a crashing one gets no hint.